The int8 NxN convolution only batches full-window pixels into runs of 8 or 4 on cores that have the dot-product instructions. Cores without them fall back to computing one pixel at a time. A plain twin of the tile kernel is wanted that gives the same results on every core. The benchmark should also cover the tile kernel without dot-product, so both paths can be measured side by side.

At present the benchmark registers "int8_conv_tile_sdot/3x3/ic64" only inside the sdot-only block. Its kConvTile case always calls convInt8SdotForNC8HW8Tile. The conv path follows the same pattern: convNxNDotRuns requires c.dot, so dotRuns is never taken without dot-product. That also keeps the padded copy in convNxNTakesPaddedCopy from being used on those cores.

A plain convInt8ForNC8HW8Tile takes the same arguments and puts two products in each 16-bit lane. With it, the choice between the two can be a function pointer picked from the dot flag at the call site, since the signatures match. That is simpler than a second code path. In this file I move the conv-tile shape out of the sdot-only block so it is registered with the "twin" suffix and the dot flag, like the uint8_window shape beside it. I also pick the tile kernel by s.dot inside kConvTile. The plain twin's edge cases need tests: every byte -128 (two (-128)(-128) products in one lane must not wrap), 127, a long 7x7 over 4 blocks whose sums go past 16 bits, and 1x1 with odd and even block counts. The run test no longer skips on cores without dot-product.